The C++ sources are laid out inconsistently. Some calls wrap early. Some one-line bodies sit on a single line. Some functions open their brace on the next line. I want the whole tree reformatted to one consistent style with a longer line limit, so that diffs stay clean and reviews focus on substance.

In the StatusNotifierItem constructor, the QDBusServiceWatcher construction is hand-wrapped. Each argument is aligned under the opening parenthesis, and the WatchForRegistration | WatchForUnregistration flags are split across two lines. The behaviour is fine. Only the layout differs from what the project's formatter would now produce. The other files show the same pattern. Short bodies get collapsed onto one line, opening braces move onto the signature line, and long chains wrap once they pass the wider limit. That points to a single formatter pass, not hand edits, and a pass is the only way to keep the style from drifting.

For this call, the formatter breaks after the opening parenthesis. The first line holds the watcher name and bus, and the second holds the combined flags and this, which now fit together on one line. Nothing semantic changes: the same service name, connection, watch mode and parent. A build plus the existing D-Bus and tray tests should pass unchanged. A formatting check could pin the style from here on.